Reading a large KiCad netlist costs far more memory than it should. Every component, with all its fields and properties, is kept in the parsed netlist until the whole file has been read. Only then is it copied into the design, so for a big board both copies sit in memory together, and the decoded texts are moved across at the end as well. I want components to reach the design as they are read, and to be dropped from the netlist once they have, so that peak memory stays close to the design's own size. Output, faults and notices must stay exactly as they are, both for s-expression and for XML netlists.

Today `MapKicadNetlist` runs only after the reader has finished. By then `netlist.components`, `netlist.fields` and `netlist.properties` hold the whole file. The function moves `netlist.decoded` into `design.unescaped`, builds a `TextStore`, and walks the components twice: once to collect the off-board references into a set, and once to build a `Component` for each part that stays on the board, feeding its fields and properties through `FirstNames`. After that it maps the nets and calls `CheckKicadContent`, which reads each component's place from `netlist.components[i].at`. So the intermediate records for every component live until the end, alongside the design records made from them.

My plan is to map each component as soon as the reader finishes it. That needs two things. First, the texts the netlist decodes have to land in the design's side store from the start, because `IsOffBoard` and the mapping read them through `design.view`. So `KicadNetlist` takes an optional pointer to an outside store and keeps a store of its own for when none is given. Second, the mapping state (the `TextStore`, `FirstNames`, the off-board set and its count, the net-name option) has to outlive a single call. I'll put it in a `KicadMapping` object that is made before parsing, registers itself on the netlist, and unregisters in its destructor. The netlist gets an `addComponent` that pushes the component and calls `takeComponents`. That call maps whatever is buffered and then clears the three vectors. `finish` calls it once more and then does the net work that `MapKicadNetlist` did.

The alternative the code suggests is to keep one pass at the end and just shrink the records. That would not remove the double holding, which is the real cost, so I won't do it. Mapping as we go also merges the two component passes into one: a part is off the board or not when we see it, so the set fills in the same loop. The set still holds copies rather than views, because the side store keeps growing while we read. Since the component count is no longer known up front, I'll reserve `design.components` and a parallel `componentAt` vector for the smallest component a file can hold, text size over 6 plus one. Large reservations are only touched if they are used. `design.properties` gets a rough text-size-over-24 reservation.

`CheckKicadContent` can no longer reach `netlist.components`, since it is cleared. It will take `componentAt`, the file place of each component that reached the design, indexed the same way as `design.components`. Off-board parts are skipped in both, so the indexes line up. That also fixes a quiet mismatch in the old code, which indexed the netlist's list by the design's index even when off-board parts had been dropped. Its `ReferenceTable` should be sized by the components that actually have a reference.

Some edge cases need care. Because fields and properties are cleared after each component, `firstField` and `firstProperty` must be taken relative to the cleared vectors. Both readers must call `addComponent` rather than pushing directly. That still needs a look in the s-expression and XML readers. Components now reach the design before `CheckNetCodes` runs and before a parse fault can stop the read. The "a bad one writes nothing" comment then only holds for nets, so I need to check that callers throw the design away when a fault is returned.

A test should read netlists with off-board parts and compare the components, properties and notices with today's. It should check that a duplicate reference after an off-board part reports the right line and column for both components. It should cover control-character texts, so the count in the notice is unchanged, and it should read the same file in both forms.